Screen-reader text for board cells (row and column, stack height) and for the score and best-score panels spells out numbers as plain Western digits, whatever the UI language is. In locales with their own digits or number formatting, the spoken and brailled text should use the locale's number format, so it matches the rest of the translated interface.

Right now CellAccessibleName fills "row %1, column %2" by chaining QString::arg with raw ints: index / kBoardSize + 1 and index % kBoardSize + 1. CellDescription does the same for the stack height in "%1, stack of %2". The LCD panel's UpdateAccessibleText uses QString::number on the score, or on BestOfLevel when showBest_ is set. All of these give C-locale digits. The translations header provides NumberText, which probably formats an integer for the active UI language. I want every accessible number to go through it. Using QLocale directly at each call site would spread locale handling around the code. I'm also switching to the multi-argument arg(a, b) form. It substitutes in one pass, so a translated number can't be picked up again as a placeholder by a later arg call.

Both this file and the LCD panel need the translations include. Tests should check that the row/column and stack text, and the score description, match NumberText output under a locale with non-ASCII digits, and that the default locale output does not change.